The timer runs only with its window today. On a machine with no desktop, or as a systemd user service, there is no way to keep the schedule running. I want `ravivar --service` to run the timer without a window until it gets SIGTERM or Ctrl-C. It should follow the same one-program-per-settings-file rule as the window.

There is a second problem. If someone opens the window while the service already runs on the same settings file, the launch just exits with no word. It should say that the timer is running as a service and point to `ravivar --status`.

Today `main` has two paths. If `WantsNoWindow` is true, it builds a `QCoreApplication` and hands everything to `RunCommandLine`. Otherwise it builds the window context and then claims the settings file through `SingleInstance::start()`, inline in a switch. `HandedOver` returns 0 without a word. `Unanswered` prints that the program using the same settings file does not answer, and returns 1. There is no mode that runs the schedule without a widget. A user who starts the window while some other, windowless holder owns the settings file would see it simply vanish.

I want the service to live in the no-window branch, since it must not need a display. I check `WantsService` on the parsed arguments before falling through to `RunCommandLine`. When `--service` is mixed with other modes, `WantsService` is false. `RunCommandLine` then reports the usage error, so conflicting options still get a message.

`runService` mirrors the start of the window path. It builds a `Context` with console dialogs from `MakeConsoleDialogs`, resolves the ini path, claims the settings file, then calls `EnableNotices` and `WatchTimeJumps` on the system bus. After that it hands over to `StartService` and the event loop. The service is ended by a signal and has no window to close. So a `ProgramEnd` that watches signals gives the ending, and its ending releases the instance, flushes stdio and calls `_Exit(0)`.

Both paths now need the same claim with different wording, so I pull the switch into one `claimSettings` helper. Copying it would let the two drift apart. The helper returns nullopt to go on, or an exit status otherwise. The `HandedOver` branch is where the two paths differ. A service that finds the file taken says a timer already runs on it. A window launch asks `RunningIsService`, and only when that is known true does it say the timer runs as a service. An unknown answer stays silent, as the window launch is today. Both hint at `ravivar --status`. The `Unanswered` message and its status 1 stay the same for both paths.

Outside this file, the command line needs the `service` and `status` options. It also needs `WantsService`, `MakeConsoleDialogs` and the wider mutual-exclusion check. `StartService` and `RunningIsService` come from the service header.

Tests should pin down a few things. `WantsService` should be true only for a lone `--service`. A second `--service` on the same settings file should exit 0 with the running-timer message. A window launch against a running service should print the service notice. SIGTERM should end the service and release the settings file, so that a following launch becomes the first one.